The helper that counts the timer messages a thread takes from its queue exists twice, word for word. One copy sits in the skinned-button test and one in a benchmark program, and both assert or report "no timers while quiet." If one copy is fixed or changed, the other drifts. I want one shared, test-support version of this counter that both places use. The counting behaviour and the checks built on it must stay exactly as they are.

Today each file declares its own TTimerMessageCount in an anonymous namespace. The constructor resets a static count and installs a WH_GETMESSAGE hook on the current thread. The hook procedure counts a message only when the code is HC_ACTION, wparam is PM_REMOVE and the message is WM_TIMER, so peeked-but-kept messages are not counted. The destructor unhooks. Count() reads the static. The button test and the benchmark's quiet-second report both depend on this exact filter.

I'll move the class as-is into a support header and put it in the kwtest namespace, next to the other kwtest helpers the tests already use, such as RunUntil, Settle and Near. Each file then includes that header and spells the type kwtest::TTimerMessageCount. I'm keeping it header-only with the `static inline` counter so I don't need a new translation unit or build entry. That is probably why the original used `inline` anyway. The include path "support/TimerMessageCount.h" still needs checking against the benchmark target's include directories as well as the test target's.

One edge case carries over unchanged. The count is a single static shared by all instances, so two live counters on the same thread would interfere, and each constructor zeroes it. Both current uses create one scoped instance, so that is fine, and I shouldn't change it quietly. No new test is needed. NoTimerRunsOnceTheHoverFadesHavePlayedOut still expects zero timer messages during a 300 ms settle, and it passing is the check that the move kept the behaviour.